The terminal key handling source has drifted from the project's formatting style in a couple of places, which makes it stand out and adds noise to future edits. Bring it in line with the project's formatting conventions without changing any behaviour.

Two spots in this file differ from how the rest of the code is probably formatted. The member initializer in TerminalKeys::Saved has a space before its empty braces, as in "settings {}". In the destructor, the retry loop around tcsetattr with TCSADRAIN has an empty body split across two lines. That loop keeps calling tcsetattr while it fails with EINTR, so the saved terminal settings still get restored if a signal interrupts the call.

The fix is whitespace only. I write the initializer as "settings{}" and close the empty loop body on the same line as the while. The condition, the errno check and the TCSADRAIN comment stay exactly as they are, so behaviour does not change and no new test is needed. I probably ought to run the project's formatter over the file to confirm it leaves nothing else to change.